GPSProcessingMode and GPSAreaInformation begin with an 8-byte character-code prefix, just as UserComment does, but today they show up without being decoded. They should be shown as readable text, decoded the same way UserComment already is, "UNICODE" and "JIS" included.

Today the GPS table rows for 0x001B and 0x001C have no render function. The only place that understands the 8-byte prefix is UserCommentFrom, a helper local to the directory walk, and the walk calls it only for TagUserComment. It handles the "UNICODE" prefix as UTF-16 in the file's byte order, "JIS" as Shift-JIS and anything else as undeclared bytes, and trims padding. I want that decoding reused, not copied. So I move it into the value-render file as CodedText(raw, bigEndian) and have the UserComment path call it there.

A table row only holds a Render pointer of the form (const Bytes&, TRenderOut*). So I add CharacterCodedText with that signature, reading BigEndian from out when out is set, and put it on both GPS rows. Because the walk knows the real byte order, it should test for that row mark, the way it already does for XpText, and call CodedText with c.View.BigEndian directly. A value shorter than 9 bytes gives empty text. The test should put a little-endian "UNICODE" GPSAreaInformation holding "Zür" in the GPS directory and expect the UTF-8 result.